The appointment feed lists the wrong things. It still shows an appointment that was made into a ticket today, and it drops the coloured states that are still to come. It also only notices a change when whoever wrote the appointments remembers to mark it out of date, so bookings from another module or another copy of the program on the same file go unseen. Its columns come back as "::"-joined text, so a name containing that separator can break its row. The feed should list only what is still to come, see every write to the appointments, and hand back its columns as real lists.

Today the feed from FuncTurnera::LeerListaTurnos takes the booked appointments (lugar 1) plus a special case for lugar 5, the ticket state: a ticket made on an earlier day is history, but one made today stays in the list. The bin (lugar 2), the saved list (lugar 3) and cancelled (lugar 4) are left out. That rule is backwards for the client: once an appointment became a ticket the client has come, so it is no longer something to wait for. The states that matter are the coloured ones, like lugar 6, and those are not in the feed at all. The rule I want is this: booked appointments always, a coloured state from today on, and never tickets, the bin, the saved list or cancelled.

The second problem is staleness. The feed is kept current through the global ListaTurnosAlDia. MarcarNoShows clears it, and any other writer has to remember to do the same. A bare UPDATE from some other module, or a second copy of the program writing to the same database file, never touches that flag. So the grid and the menu keep showing a list that is out of date. I want a counter, FuncTurnera::VersionTurnos, that moves on every insert, update or delete on tblTurnos, whoever does the writing. It must not move on reads or on writes to other tables such as tblClientes. Otherwise the feed would be rebuilt on every tick for nothing.

A counter kept in process memory and bumped by our own code would repeat the flag's weakness. The change has to be seen at the database level. Probably the way to do that is triggers on tblTurnos that call a function registered on each connection, combined with something that also notices commits made by other connections on the file. Because of that, the test's second connection must call bd::conexion::RegistrarFunciones before it writes, or the trigger would have nothing to call. With the version in place, ListaTurnosAlDia can go away, and the other tests that set it by hand should rely on the sweep seeing the change by itself.

Third, the ListaTurnos columns (ids, nombres, fechas, horas, servicios, empleados) are built as "::"-joined strings. Callers then split them with listas::Partir, and the separator can also appear inside a client's name or a service description. I'll make them QStringList so nothing is joined or split on our side. The filter test still compares against joined strings, so it should join empleados itself. The separator test should check that "Ana::B" and "Brushing::largo" each come back as one value. Whatever sends the feed to the movie with "::" still needs a look to make sure it joins only at that boundary.

For the tests, the main case has to pin down the new selection rule and the ordering by date and then start time. Tickets are excluded on any day; 1009, a ticket tomorrow, covers that. A coloured state three days back is excluded while the same state the day after tomorrow is included. Today's saved-list entry is excluded. A service that no longer exists gives an empty description instead of dropping the row. A filter of "n" keeps only ana's rows. A no-show must remove its row and change the version.

A separate test should cover who can change the version. Reading the version twice, reading the feed, and writing to tblClientes must all leave it unchanged. An UPDATE on tblTurnos through the program's own connection must change it, and so must a DELETE from a second connection opened with sqlite3_open_v2 on db_.RutaBd(). After that DELETE the feed should come back empty.